Batch mode now answers its lines on several threads, one for each core by default, but there is no way to choose how many. Users want a command-line option for the batch command that sets the thread count, for example to leave cores free or to run on one thread. Values that are not a whole number from 1 to 256 must be rejected with a clear message.

The options table already maps each flag to a parser lambda that fills Settings and returns an empty string on success or an error message. The batch header now has choices.jobs, where 0 means one thread for each core, and MaxJobs set to 256. So I add a "--jobs N" entry under the batch command that stores the count in settings.choices.jobs. For parsing I use std::from_chars into an unsigned, which needs <charconv>. It takes no leading whitespace and no sign, and it reports overflow, so "abc", "4x", "-1" and huge numbers all fail cleanly. I accept the value only if the error is clear, the whole text was consumed, and the value lies between 1 and MaxJobs. Zero stays the internal default and is never accepted from the user.

The error text is built from MaxJobs, but the help string says "1 to 256" in plain text. A static_assert ties that text to the constant, so it has to be updated if the limit changes. Tests should pin that 1 and 256 are accepted, that 0, 257, "", "2a" and "-3" get the message "--jobs takes a whole number from 1 to 256", and that batch output is identical whatever the job count.